The "Impostate" iterations box keeps text that the user typed but never confirmed, even after the program resets the limit. This happens when entering Julia, leaving Julia after a run, pressing OK at Z to return to the start view, or activating a stored place, as long as the limit being restored equals the current one. The box then shows a number that is not in effect. Each of these resets should put the real limit back in the box. Grid keys and runs should leave typed text alone, since the user may still be typing.

Today `IterationsPanel::render` runs on every `Explorer::changed`. It rewrites `ui.Iterazioni[1]` only when `model.iterMax()` differs from the cached `limitShown`. `IterazOK_Click` forces one rewrite by setting `limitShown` to -1. The cache is the cause of the bug. If a place is stored with limit 100 and the user types 500 without confirming, entering Julia or activating the place sets the limit back to 100. The value is unchanged, so the stale 500 stays in the box.

Rewriting the box on every render would clear that text, but it would also clobber whatever the user is typing whenever a grid key or a run triggers `changed`. The box has to follow the event "the limit was set", not the model's state. So I will have `Explorer` emit a `limitSet` signal wherever the limit is assigned, and have the panel write the box only from a `showLimit` slot on that signal. `activatePlace` clearly needs the emit. Entering and leaving Julia, the OK at Z, and `setIterations` probably already assign the limit, but each of those paths still needs a look. With the signal in place, `limitShown` is no longer needed.

The test uses a window whose stored place has limit 100. For each reset in turn, it types a different number, performs the action, and expects the box to read "100" while `iterMax()` stays 100. The last step types "450", presses grid keys and runs, and expects "450" to survive.